Each sound-making subsystem has its own hook struct of callbacks: the fireworks show, the auction room and the auction panels. The program installs them one by one, and tests stub each with hand-written lambdas. Sound should go through one common path instead, so the pieces need no per-system wiring and tests can record what was played and stopped in a uniform way.

Today CFireworksShow owns a FireworksSoundHooks of three std::function members: play, playing and stop. The cut-scene attach code fills these in through InstallFireworksSounds, mapping int32_t handles to CSoundDevice voices via the sound manager. The auction room and auction panels have parallel hook sets that trade in void* voices. Every test re-creates fake lambdas for them. The hooks exist only to reach the sound manager. I am routing sound through a shared effects interface that a test can replace with a recorder. That lets me delete Sounds(), sounds_ and the <functional> include from the fireworks header, and drop InstallFireworksSounds from AttachCutScenes. The other removed cut-scene hooks in AttachCutScenes probably move elsewhere, which still needs a look.

For the fireworks burst test, the recorder has to report every voice as still playing, because the test relies on "nothing ever stops" to see six handles in use. It then reads `sounds.played` in place of a local vector. The test should still pin the six-handle cap and the kind-three whistle. The auction tests should compare stopped voices against RecordingEffects::Voice(n) rather than raw pointers.